The editor-session code that hosts a plug-in's editor window still names its private members with a trailing underscore (window_, width_, plugin_, closed_ and the rest). The rest of the project is moving to an m_ prefix for data members. The X11 display and the component/control classes use it now. This file and its class declaration stand out as the old style. I want the editor session brought in line so one convention holds across the codebase, with no change in behaviour: same window creation, key forwarding, close handling, screenshots and pixel reads.

EditorSession keeps its state in a handful of private fields, all declared together in the class. They are the X connection wrapper x_, the PluginInstance pointer plugin_, the window id window_, width_ and height_, three flags (editorOpen_, closed_, windowDestroyed_) and two key counters. Open fills them in. The destructor, Step, DestroyHostWindow, ChildWindows, Raise, Screenshot and Pixel read them. The inline accessors in the header (WindowId, Width, Height, KeysForwarded, KeysUsed) return them directly. Nothing is broken. The need is consistency: neighbouring code such as X11Display and TComponent/TControl now spells members as m_conn, m_parent, m_width, and this class is left in the old form.

I'll rename each member to its m_ form: m_x, m_plugin, m_window, m_width, m_height, m_editorOpen, m_closed, m_windowDestroyed, m_keysForwarded, m_keysUsed. The declaration and every use have to change together, or the build breaks. The public accessor names stay as they are, so callers outside the class need no edits. The nested struct X's own fields (conn, screen, wmProtocols, wmDelete) have no suffix, so I'll leave them alone. The same goes for locals such as xs, w, h and rect.

I could add a shim or do the rename piecemeal, but neither fits. The members are private, there are no external users, and a mechanical rename of the whole class in one go is the clean route. I won't touch the logic. The retry loop, the size hints, the EditGetRect resize bounded at 8192 and the round trip through xcb_get_input_focus all stay exactly as written.

The longer names push a few lines past the column limit, so the formatter output needs a look. The bounds check in Pixel gets longer, and its early return of -1 will probably wrap onto its own line. The continuation arguments of the EditKeyDown/EditKeyUp Dispatch call realign by a column. The trailing comment on Raise in the header shifts by one. These are whitespace only. One hazard with a rename like this is a local or parameter that collides with a new member name. Pixel takes x and y while the member becomes m_x. That is fine, since m_x is distinct from the parameter x. I have to make sure no occurrence of x_ gets turned into x by mistake, which would silently pick up the parameter.

Edge cases sit in the teardown paths. The destructor still has to check m_editorOpen before sending EditClose. It still has to guard against a null m_x, a missing connection, a zero m_window and m_windowDestroyed before destroying the window. An early return from Open, taken when the editor fails to open, has to leave those flags in the same state as before so nothing is closed or destroyed twice. DestroyHostWindow's early return and ChildWindows' -1 result both depend on m_windowDestroyed.

No new test is needed beyond the existing ones, which must still pass unchanged. The tests that matter open an editor and check WindowId, Width and Height after the plug-in resizes. They forward key presses and compare KeysForwarded against KeysUsed. They destroy the host window before close and expect ChildWindows to return -1. They take a screenshot and read pixels, including out-of-range coordinates returning -1. A clean compile with no stray trailing-underscore names left in the class is the main check.